Mouse-wheel scrolling, including the handling that lets a touchpad's many small rotations add up to whole steps, only works through the command line's own handler. The text displays and other panels should scroll the same way from the wheel without each copying that logic.

Today `wheel_accumulator` lives in the view-state code. Its `add` treats a non-positive delta as 120 and keeps a signed remainder in `pending_`. It returns whole steps clamped to ±`most_steps` (10). `vusk_line_edit::mouseWheelEvent` ignores horizontal or zero rotations, freezes the main display, and scrolls 3 lines per step. That accumulator is input handling, not view logic, and the loop is tied to the line edit and to `frame()`. I am moving the accumulator and the step loop into their own unit, with one helper that takes any scroll target, its accumulator and the wheel event. The line edit then becomes a single call. For the target, `ansi_view_state` implements `textctrl_owner`, overriding `disable_scrolling`, `enable_scrolling`, `scroll_up(int)` and `scroll_down(int)`, so a scrollback can call back into its own view.

Alongside this, `vusk_mw_calls` takes its focus and URL calls from `main_frame_link`, and `register_main_frame_calls` sets `main_link` too. The test and line-edit sources need the new header included. Tests should pin down the behaviour after the move: small rotations that sum to one step, a carried remainder in both directions (C++ `%` keeps the sign), the clamp at 10 steps, a delta of 0 treated as 120, and `total()`.